Today the console tells the user about a registry store only when that store cannot be opened at start-up. If a store goes bad while the console runs, for example because a page is damaged or another program holds its lock too long, reads and writes fail without a word. Settings, users and panels then quietly go missing or are not kept. I want such later failures named to the user once per problem, in the same way as the start-up report. That covers failures during shutdown too, and a silent start should still send them to stderr.

At the moment InitInstance calls ReportUnreadableStores with commandLine.IsSilent(). For HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE it asks RegStoreFailure for a sentence and shows it through Report. That is the only place the app learns anything about store health. Once start-up is over, a failing statement inside RegistryStore::Guarded is turned into an error code by MapError, and nothing above the registry layer ever sees the reason. The registry side is gaining a failure handler that receives a sentence naming the hive file and what is wrong. The app has to subscribe to it and present what arrives.

The handler can fire on any thread, including the comms threads, and it fires from inside whatever code was reading or writing. Showing a box right there would block a worker or re-enter the caller. So the handler only records the sentence in a StoreFailureReports member and uses CallAfter to get back to the event loop, where ShowWaitingStoreFailures drains what is waiting. Keep returning true appears to mean "newly waiting", which limits this to one CallAfter per batch. I will still check its exact meaning. The same store can fail many times in a row, so each sentence should appear only once. ReportUnreadableStores now also goes through MarkShown, so a failure already reported at start-up is not shown again when the handler hears of it. I am also moving the silent flag into m_silent, because the later reports have no command line at hand. That means m_silent must be set before anything that can report. I need to check that the store-failure reports cannot arrive before it is set.

Lifetime needs care. I install the handler right after CloseOnStopSignals and before LoadRecentFiles, so failures during profile loading are caught. In ExitInstance I clear the handler only after m_controllerFinder and m_directory are reset, which stops the threads that might still report. I then show whatever is waiting synchronously, because CallAfter will not run any more and failures while saving recent files or panel sets should still be named. If InitInstance returns false after the handler is installed, ExitInstance never runs. The destructor therefore clears the handler too, so the lambda cannot capture a dead this.

I am also changing the follow-up text. Start-up says PanelDeck "runs without" the store. The later text says it "cannot read or keep" what the store holds, which fits a store that failed mid-use.

Tests should pin down several things. A failure raised on a worker thread produces exactly one report after the event loop runs. Repeated identical failures produce one report. A start-up unreadable store is not reported twice. Silent mode writes to stderr. A failure that comes in before the handler is cleared at exit is still shown through the synchronous drain, or at least nothing is called on a destroyed app.